The simulated robot now sends camera video once answered, and by default at 640×480. The session tests run many robots on one machine at once, so full-size frames waste CPU and can make runs slow or flaky. The session tests should use small pictures, and individual fixtures need a way to change the robot's settings before the robot is built.

The fixture's SetUp builds a RobotPeerConfig with the data channel label and a loopback local address, then constructs the RobotPeer straight away. Now that the robot starts video when send_video is on, at the config's video_width and video_height (640 by 480 unless set), each test would encode full-size frames. I set 320 by 240 here because the tests share the machine. I also add a virtual hook that is empty by default and runs after these defaults but before the robot is constructed. That lets a derived fixture, for example a video test, switch video off or change its size or fps without copying SetUp. The hook has to run before make_unique, because the robot reads its config only when it is built.

Separately, the Operator declares OnStateChange as an override. The base observer probably has other OnStateChange overloads, which this override hides, so the compiler may warn. A using-declaration brings them back into scope. The other operator test gets the same line. A test should pin down that the fixture's robot still connects with the smaller pictures, and that a fixture overriding the hook really sees its settings applied.